The progress helper that puts up the modal bytes-done dialog is named for loading, yet the save pipeline already uses it. A save constructs it with Cancel::NotOffered, and the test hooks' comments speak only of loads. The name misleads anyone reading the save code or the tests, and the dialog's object name says "load" even while a save is running. The helper, its header and the dialog's object name should describe file progress in general, covering both load and save. Behaviour must not change.

Today LoadProgress lives in platform/load_progress.h. It is a small RAII helper that stays quiet for delay_ms, then shows a QProgressDialog over its parent with the file name and the bytes done, and throws LoadCancelled when the user cancels and Cancel::Offered is set. RunSavePipeline already builds one with a 500 ms delay and Cancel::NotOffered, forwarding the save's written/total callback to Update. So the type does two jobs, and only its name says it does one. The dialog's object name "load_progress" gives the same wrong picture to anything that looks it up.

A second class or a thin save-only wrapper would duplicate code, and the Cancel enum already covers the one real difference between the two uses. The plain fix is a rename: the class becomes FileProgress, the header moves to platform/file_progress.h, and the object name becomes "file_progress". Every user has to follow. That means the forward declaration and LoadFile signature in the editor control header, ControlSink's member and constructor in its implementation, ReadDocument, and the save pipeline. The comments beside TestProgressAnswer and TestAnswers::progress should also say load or save, and note that only a load offers Cancel. LoadCancelled keeps its name because only a load can throw it. I'll still grep for other code that probably finds the dialog by its old object name.

In the editor control tests, the fixture and cases become FileProgressTest, and Dialog() looks the child up by "file_progress". That lookup is the part a test has to pin down. The existing cases should still hold unchanged: the dialog shows the name and bytes modally, Cancel empties the editor, and a load that is not cancelled, at a delay of 0 or 60000 ms, finishes whole and leaves no dialog behind.